When a header is copied from an input file, or a program adds cards, any card whose image contains a byte outside printable ASCII is written out unchanged. Such bytes include a Latin-1 letter in a comment, a control character in a keyword, or a tab in a string value. The result is a FITS file that fitsverify rejects. The output should stay valid. Each offending card should be dropped from the written header, and a warning on stderr should show the card with the bad bytes made visible, so the user can see what was lost and why.

Right now FitsHeader::writeCardsOfList goes through a list, skips null entries, and appends every card's writeCard() image to the header text. It never checks the bytes. Anything that got into a card ends up in the file. That can be a high byte read from a foreign file, a control character in a junk card's keyword, or a tab the program put in a string value. Because the standard allows only printable ASCII, one bad card makes the whole file invalid.

I'll put the check in writeCardsOfList because every list is serialised through it. That one spot covers cards copied from input, junk cards, and cards the program adds. Checking at parse time or inside each card constructor would miss some of those paths and would spread the logic around. Replacing or escaping the bad bytes would quietly change the content. Leaving the card out and saying so is more honest. The rule is a byte from space to tilde, inclusive. The warning text must make control and high bytes readable, so I'll print each one as \xHH in uppercase hex and leave everything else as it is. A card is dropped whole even if the bad byte is only in its comment. That is a deliberate simplification. Dropping a card doesn't upset the header's record padding, because the text is just shorter.

The test should build a file with three cases: OBJECT with a Latin-1 é in its comment, a keyword containing 0x01, and a program-added NOTE card holding a tab. Reading OBJECT back has to still give "M31". The test then needs to check three things. Stderr has to contain each card in its escaped form. The output keywords have to be exactly SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, DATE, OBSERVER, ORIGIN, END. Finally, fitsverify has to report zero warnings and zero errors.